When an overlay is burnt into a 10-bit HDR clip, such as HLG video from a phone, the white text and graphics are encoded as if the clip were SDR. In an HLG or PQ picture that lands at the wrong brightness and colour. Overlay colours should come out at HDR reference white, and the burnt-in output should stay tagged HLG, BT.2020, 10-bit, so players show it as HDR.

Right now the exporter reads the matrix, range, bit depth and subsampling from the first decoded frame, with the stream parameters as a fallback. It ignores the transfer characteristic. So `contribution` always puts the overlay's gamma-encoded sRGB values straight through the matrix. In HLG or PQ, full-scale white then becomes a peak signal instead of the 203 cd/m² reference white. I'll read `color_trc` the same way range is read, frame first and codecpar as fallback, and map PQ and ARIB STD-B67 to HDR transfers. Everything else counts as SDR, since BT.709, sRGB and BT.601 behave the same here. The compositor then linearises the straight colour, converts BT.709 to BT.2020 primaries, scales to reference white and encodes with the clip's curve. That has to happen before premultiplying, because the curves aren't linear. A zero alpha skips the conversion.

The compositor unit tests check the luma and chroma values. What this end-to-end test should pin down is the container. I'll encode a short HLG x265 clip, burn it, and check that the output still carries arib-std-b67, bt2020 primaries, bt2020nc and yuv420p10le. That catches a writer that drops the tags or falls back to 8-bit. How the writer actually takes its output tags still needs a look.